The console version of the one-value input dialog handles text, numbers, amounts, drop-down lists and check lists, but it has nothing for the time forms: a time of day, or a number of hours. Programs running on a terminal need to be able to ask for a time. The header comment should say what the console does with these forms and with the text entry's new key handler.

The console presenter's header comment lists what a terminal run does. It shows the prompt with the current text in brackets and reads one line. An empty line keeps the text, end of input is Cancel, and a refused number or amount is asked for again. A list entry is picked by its number, check-list items are toggled by theirs, and a password is read without echo on a terminal. The dialog now gains the Czas and Godziny kinds (Timed()) and an OnKeyDown handler for the text edit, so the comment has to say where each of these goes on the console.

ShowModal sends timed dialogs to ReadCzasOnConsole in CzytajCzasConsole.h. It does this before the text loop, so times get their own reader and never fall into the generic line read. I mention that header and do not describe its rules here. A console line carries no key codes, so OnKeyDown is never called. I state this in the comment so that callers who rely on the handler on a terminal are not surprised. A test should show that a timed dialog goes to the time reader and that a handler installed on a text entry is never invoked.